The child side of isolated test runs has no home of its own. The code that a child process runs sits in the harness entry file next to the option parsing and main loop. The parent's reading of a child's exit (the pass code, the abort signal, the "ended by the harness" flag) sits in the test-result module. The entry file also tests the invocation variable directly. Because the two ends of this handshake live apart, they are hard to keep in agreement and hard to test on their own. I want the isolation protocol in one module, with no change in behaviour.

At present the entry file holds `run_as_child`. It reads `INVOKE_VAR`, unsets it and `BENCHMARKS_VAR` so that programs the test starts do not think they are children, and calls `take_verdict_channel`. It then asks to die with the parent, finds the table entry by name, installs unbuffered capture and the stdio and thread hooks, and runs the body through `run_test_here` on a named thread. If spawning the thread fails, it runs the body on the current thread instead. It always finishes with `end_child`. `test_main_isolated` decides whether it is a child by calling `platform::env_present(INVOKE_VAR)` itself. Meanwhile the parent's interpretation of the child's end, through `ExitStatus`, `CHILD_PASSED` and `get_result_from_exit_code`, lives in the test-result code. So the two halves of one protocol sit in different places, and the entry file knows the variable's name.

I plan to move the child-side code into a module of its own, `isolated_child`, and the parent's exit-status classification with it. The entry file should only ask `is_isolated_child()` and call `run_as_child`. It now includes the new header and drops `runner.h`, which it probably needed only for `run_test_here`. That function now gets its own small header with `run_catching`, because both the worker-thread run and the child use it. I considered leaving `run_as_child` where it is and moving only the exit-code mapping, but that keeps the environment-variable check in the entry file. The detection should sit next to the code that reads and clears the variable.

Two things move because of this. First, `make_owned_test` is declared in the entry header and defined here, but the child needs it and so does `test_main_static`. It turns a table entry into a `TestDescAndFn`, so it belongs with the types: it gets declared beside `TestDescAndFn` and defined with the runnable code. Its body stays the same, including the panic for non-static entries. Second, `get_result_from_exit_code` leaves the test-result file, but it still ends by calling `check_time_limit`. That function is currently in an anonymous namespace, so I have to export it, with a declaration that says what it does: it applies the time limit to a test that passed. `calc_result` and `quoted` stay where they are.

The behaviour around the edge cases must survive the move untouched. The variable has to be read and unset before anything else runs. A name with no matching entry reports the lossy UTF-8 name and ends as a failure. The fallback for a failed thread spawn must still set the thread name. A `FailedWithMessage` is written as a "note:" line before the failing end. On the parent side, a SIGABRT that the harness announced maps to plain `Failed`. Any other signal, or an abort the harness did not announce, gives the "child process exited with signal" message. A `CHILD_PASSED` code that the harness did not announce, or any other code, is "got unexpected return code". Only a harness-announced pass goes on to the time-limit check.

Other callers of `get_result_from_exit_code` and `ExitStatus`, probably the code that spawns children and waits for them, also need to include the new header. I still need to check who they are. The unit test file that included the old location needs the new header as well.

A test should pin down that exit-status mapping case by case, including the two `by_harness == false` cases. It should also check that a passing child whose run is over the limit still yields the time-limit result. A second check should confirm that `is_isolated_child()` follows the presence of the invocation variable, exactly as `env_present` did.